When a SAVE on a reopened port fails while the receiver announces itself and is being read, before anything has been written, the operator is told to repeat the read. From the edit screen that is impossible, because LOAD is disabled there. The message should say that nothing was written in this attempt, that the values on screen are still the ones to be written, and that pressing Programmazione again is the way forward.

In ToolbarWorkflow::onFailed, when the failure comes while the receiver is announcing, the code closes the port, returns to editing and shows readFailure. That message is written for a LOAD. It tells the operator to repeat the read, which cannot be done from the edit screen. The phase, the enablement and the retyped values are already correct, so only the wording is wrong. I want a separate message next to readFailure and writeFailure, not a flag on readFailure. It should reuse exchangeCause with "alla lettura", so the address is named only when there is one, and it should end by pointing to Programmazione and then RESET. I have to be careful with the claim about writing. An earlier interrupted write may have left the receiver incomplete, so the message should say only that this attempt wrote nothing.

I need to declare the new function in the header and switch the announcing branch over to it. The message tests should cover LinkLost with no address (so "-1" never appears), AnswerTimeout and StrayBytes. They should check that the text starts with "Programmazione", mentions "premere di nuovo Programmazione" and "nessun dato è stato scritto", and does not mention "ripetere la lettura". A workflow test should close the port, make the read fail and press SAVE. It should then check that no bytes were written, that the workflow is back in Editing, and that the edited box keeps its value.